The mascot program's code still carries opaque, form-designer-era names: the main window class, its environment struct, the three dialogs and their headers (Unit1, MsgDlg, TimerSet, About, FmxUtils, Help). Pure logic headers sit beside window code in the mascot and platform folders. The help file path lives in the shared application object rather than with the window that computes it. And the menu's "open the room" item names ピピモ although the mascot's caption is モフレン. Give everything descriptive names and sensible folders, make the window own its help path, and make the menu name the right character.

Today the main window tests include "mascot/Unit1.h" and build a TMain from a MainEnvironment. The dialogs they look for are TTimeSet, TAboutBox and TOKBottomDlg, which come from headers called TimerSet.h, About.h and MsgDlg.h. None of these names says what the thing is. TOKBottomDlg is the call notice, and TTimeSet is the call letter dialog. The window source also keeps a global TMain* Main and registers its window class as L"TMain". I want the names to describe the parts: MascotWindow with a MascotEnvironment, CallLetterDialog, CallNotice and AboutBox, each in a header of the same name.

The folder layout needs the same cleanup. LauncherOrder, Outline, CallCheck, LaunchParams, ProgramFolder and Mirror are logic with no window, so they move to core/. The help viewer goes to help/, the shell launching helper becomes platform/ShellLaunch.h, and resource.h moves to assets/. The mascot folder then holds only the window and Launcher.

The help file is more than a rename. The tests currently check tk::Application().HelpFile after Create, so each TMain writes its path into a process-wide object. When two windows are created in one test binary, which the startup tests do, the last one wins, and the value outlives the window. I'll have the window own its help path instead. It will build the path from its program folder and a file-name constant "Pelnor.hlp", and the tests will read it from a HelpFile() accessor on the window. I considered keeping the global and just resetting it in SetUp. That still leaves the window depending on shared state, and Help1Click should use its own path anyway. I'll also drop the global Main pointer. I still need to check every place that reads it or Application().HelpFile and make those places use the window.

The edge cases for the path should be handled by the same rule that already works for ProgramFolderSlash. For a program at the drive root, C:\x.exe, the help file must be C:\Pelnor.hlp with no doubled backslash. For a folder longer than eighty bytes, both the help path and the explorer parameters must reach their users whole, not cut short. The startup tests already pin both cases, so they now need to assert against main.HelpFile().

The menu caption for OpenRoom says ピピモの部屋を開く, while the window caption in kMainLayout is モフレン. It should read モフレンの部屋を開く, and the fixed-items test must expect that exact text with its \tCtrl+O shortcut. While I'm in kFixedItems, the member pointers and click handlers change from &TMain:: to &MascotWindow::. I'm also renaming the window class string to L"PelnorMascot". I should check that nothing looks the window up by its old class name.

The other test files follow the same pattern. The density tests and the call letter tests construct the dialogs by their new names and include the new headers. The NoticeWatcher's dynamic_cast through ShownHook must target CallNotice, or the notice tests will silently stop counting. The OpensAndCloses checks must name CallLetterDialog and AboutBox. I won't keep aliases for the old names; a full rename keeps later code from drifting back to them. What the tests must pin down is that behaviour is unchanged: the same menu order and shortcuts, the same launch parameters, an empty name when there is no registered owner, and a help path per window that matches the folder rules.